Adding a very large folder tree to an archive uses far too much memory before any compression starts. The disk walk keeps each file's full source path and a separate copy of its stored name as individual strings. On top of that, two hash sets each hold another copy of every path and name to catch duplicates. A tree of millions of files can therefore cost several times the size of its paths. The selection should cost little more than the bytes of its paths, and the behaviour must stay exactly the same: the same stored names, the same duplicate and exclusion rules, and the same missing-file reporting.

Today `consider` builds a `DiskFile` that owns two `std::string`s, `sourcePath` and `storedName`, and inserts both into two `std::unordered_set<std::string>`s, `m_sources` and `m_names`. Every file therefore has its path and its name copied up to four times, plus the node and bucket overhead of each set. For a big tree that is the dominant cost. `ctime` is also carried per file, and I plan to drop it from the struct. Before doing that I still need to confirm that no other code reads it.

The key observation is that the stored name is always a tail of the absolute path. It is either the base name, or the part after the current folder and its '/', or the path without its leading '/'. The only addition is a trailing '/' for folders. So I split the old `storedName(absolute, folder)` into `nameStart`, which returns an offset into the path or npos when nothing is stored. That npos case covers the current folder itself, and any path where the name would be empty, such as "/". A `storedName` wrapper remains for the exclude check, which needs a real string. `DiskFile` then holds only `pathAt`, `pathLength` and `nameStart` into one shared `text` buffer, with each path NUL-terminated so `sourcePath` can be passed straight to C calls. `storedStem` gives the name without the slash. `DiskSelection::storedName` rebuilds the full name, adding '/' for folders, for callers like preview.

For duplicate detection I considered keying `unordered_set<string_view>` into `text`. That fails because appending to the string can reallocate it and invalidate the views, and the node overhead would remain anyway. Instead I use a flat open-addressed set of 32-bit indices into `m_out.files`. It stores only hashes and indices, and takes an equality callback that compares against the stored path or stem. Names are hashed with the folder flag mixed in, and the comparison checks `isFolder()` as well. This keeps the old behaviour, where "a" and "a/" were distinct names, because the folder's stored name carried the slash. Both sets are probed before anything is appended. Insertion happens only after the file is accepted, and the index used is `files.size()` before the push.

Edge cases need care. Without `preservePaths`, `rfind('/') + 1` on "/" gives 1, which is at or past the size, so it returns npos as the old empty base name did. A root-level file under a cwd of "/" falls through to start 1. Also, with `preservePaths`, `nameStart` now returns npos when the current folder is met as a file, and the old code did the same through its empty-name check.

Other code has to follow. The compressor, preview and anything else reading `file.sourcePath` or `file.storedName` must switch to the selection's accessors. That means passing or holding the `DiskSelection` wherever a bare `DiskFile` was used, and I still need to find every such use. After the walk I call `shrink_to_fit` on `files` and `text`, so that the doubling slack from growth is not held while later stages build their own tables. In the same spirit, the writer's central directory buffer can go into fixed-size chunks rather than one string that doubles.

Tests should pin down the exact stored names for the preserve and non-preserve cases, for cwd "/", and for paths outside cwd. They should check that a file and a folder with the same stem are both kept, and that a real duplicate name bumps `duplicateNames`. They should also cover a source seen twice, the skipping of the cwd itself, and the fact that `sourcePath` stays a valid C string for every entry after many appends.